Running the e-ORBAL server from orbal-cli under systemd is hard to operate. SIGHUP stops the server outright, so there is no way to change the port or the authorised addresses without dropping open connections. There is no way to see request and connection counts. Every journal line has the same priority, so "journalctl -p warning" cannot single out refused connections. A busy port is reported without naming the port or the cause. Monitors also need a `probe` command, with an optional `--expect` key check value, that checks a running server's known answer and fails visibly when it should.

Today the serve tests treat SIGHUP as a third stop signal next to SIGTERM and SIGINT. The stop test expects the output to end exactly on ": arrêt de e-ORBAL et des connexions en cours" followed by "Mode serveur désactivé". When the port is taken, standard error holds only the desktop text "Problème avec la socket: e-ORBAL ne peut être activé !". That tells an operator nothing about which port failed or why. Nothing in the suite looks at priority prefixes, counters, reloads or a probe command, because none of these exist.

The server side is taking shape elsewhere. The serve command's self-pipe now also carries SIGHUP and SIGUSR1. StandardOutputView decides from JOURNAL_STREAM whether each of its two streams is the journal. It tags lines ending in ") refusée" as refusals and activation failures as fatal. My job in this file is to pin that behaviour down from the outside, against the real binary. That means dropping SIGHUP from the stop-signal instantiation. It also means the stop test has to accept that the counters line now comes last: it checks the end of the last line exactly and finds the stop text before it. For the busy port, standard error should keep the familiar sentence and then add "Le port N ne peut être ouvert : " followed by strerror(EADDRINUSE).

Journal detection compares the device and inode named in JOURNAL_STREAM with the stream's own. So I don't need systemd at all. I redirect the child's standard output to a file and set JOURNAL_STREAM to that file's st_dev:st_ino. For the negative case I point it at a different file, orbal.par. There, no line may start with '<', and the prefixes must be empty. In the journal case every line should carry "<6>" except the refusal, which gets "<4>". A fixture, JournalServeTest, holds this setup. Its PriorityOfLineWith helper returns the first three bytes of the line holding a given text.

To provoke a refusal I need a client from an address outside the authorised list. Binding the client socket to 127.0.0.2 before connecting does that with only loopback. I also want a helper that sends a request and reads until the trailing NUL. The reload test needs it to show that a connection opened before SIGHUP still gets correct answers afterwards. That test covers the following: SIGUSR1 gives "1 requête(s) traitée(s), 1 connexion(s) acceptée(s), 1 refusée(s), 1 ouverte(s)". After a reload to a new port with two addresses, the line reads "paramètres relus : port N, 2 adresse(s) autorisée(s)" at "<6>". The old port refuses to connect, and 127.0.0.2 is now served on the new port. A second reload onto a port held by a QTcpServer must leave the server "reste à l'écoute sur le port" of the previous one, at "<4>", with the kept connection still working.

The probe test needs the server's key check value, so I include engine/key_check_value.h and expect 17 characters. The cases are: a plain probe and a matching `--expect` both exit 0 and print the value. A mismatching value exits 1 with "une autre clé". An unlistened port exits 1 naming the connection. A missing port exits 2 with the usage text.

The subtle edge is the count afterwards. Only the three probes that reached the server should show up in the counters. The mismatch case reaches the server, but the unreachable port and the usage error do not. Asking for counters after the loop therefore also checks that the probe does not retry and does not connect when the arguments are wrong. For the new code I also need QProcessEnvironment, sys/stat.h, sstream and iterator.